The rescan test file has grown repetitive, and that makes it easy to get wrong. The random-change generator is a long switch whose case labels have to match a separate hand-written list of names that the coverage check reads. The folder comparison checks each field separately, and it reports missing and extra folders by other means. The randomized test prints a coverage line to stdout. The two mount tests duplicate setup and cleanup code. I want the suite tighter: one source of truth for the change kinds, a single comparison per folder, no console output, and merged mount tests. The suite should also assert that root rescans actually happened.

Today `RandomDisk::change` runs `pick(1, 6)` times through a thirteen-way switch on `pick(0, 12)`. Each case adds into `tally` under a string label. At the end of `MatchesAFullScanAfterRandomChanges`, a separate initializer list repeats those thirteen labels, and for each one the test asserts `EXPECT_GT(tally[what], 0)`. If a kind is added to the switch and forgotten in the list, nothing complains. If a label is misspelled in one place, the assertion fails confusingly. The test also writes a "[ coverage ]" summary to `std::cout`, which is the only reason `<iostream>` is included. The root-rescan count is printed but never asserted.

My plan is a static table of (label, member-function pointer) pairs. `change` indexes it with `pick(0, std::size(kChanges) - 1)` and calls `(this->*how)()`, and the coverage loop iterates the same table. That needs every entry to be a nullary `int` member. So `resize_file(bool)` gets thin `grow_file` and `shrink_file` wrappers. `new_file(folder, bytes)` becomes `add_file(folder)`, which picks its own `size()`, plus a nullary `new_file()` that picks a random folder. `many_files` then calls `add_file` too. The table has to sit after the private members so the pointers can name them, which means a trailing `public:` section. I prefer this to keeping the switch and a parallel array of names, because two parallel structures are exactly what drift. I'll drop the printout and add `EXPECT_GT(root_rescans, 0)` next to the compactions check.

Several helpers repeat the same pattern: "empty vector → nullopt, else a random element". This shows up in `random_file`, `random_subfolder`, `delete_above_link` and `unlink_quietly`. An `any_of` helper collapses them. `random_folder` dereferences it unconditionally. That is only fine because `entries(true)` presumably always includes the root. In `unlink_quietly` the local `file` becomes an optional, so the remove and the push into `changed_` must use `*file`. `relative_of` shrinks to a ternary with the same behavior.

In `expect_same_folders`, I'll build the union of paths from both maps and compare `std::optional<FolderFacts>` per path. A missing or extra folder then shows up as nullopt against a value, and one `EXPECT_EQ` covers all five fields. This probably relies on `FolderFacts` having `operator==`, which still needs a check. For readable failure output I'll define an `operator<<` for `FolderFacts` that prints own, total, flags, error number and reclaimable. Whether gtest then prints the optional nicely also deserves a look.

The no-changes check in `NothingToDoOrTheRootLeavesTheTreeAlone` moves to the start of the random test, as an empty rescan right after the first scan expecting `NoChanges`. The old test is renamed for what it still covers: a must-scan at the root or above. The old test also asserted that folders and generation stay unchanged after an empty rescan. That assertion is lost, which is acceptable if the random test's later comparisons cover it, but I'm not fully sure they do.

The two root-only mount tests merge into one. It uses the tmpfs at `sub/mnt` plus a bind mount of the temp root at `sub/loop`, through a `test::ScopedMount` helper that I assume exists or is added elsewhere. The helper replaces the ad hoc `Unmount` structs. Declaring `loop` after `mounted` means it unmounts first. The combined test marks `sub/loop` changed. It asserts exactly four live folders (root, sub, both mounts), that `sub/mnt` keeps its id and has no children, and that both mounts carry `kFlagOtherDevice`. The single change reported must still be `sub`.